The colour-handling tests have grown repetitive. Rounding and 16-bit clamping are checked in two overlapping ways. The gradient tests go through a small helper fixture that hides which step box is set. Several related scenarios are split across separate tests that each rebuild the same state. The file should cover the same behaviour in fewer, denser tests. That behaviour is half-to-even rounding, 16-bit limits, triangle-wave gradients, snapping only the drawn colour, step boxes read in the user's locale, and random colour-bar picks that reach 256 on a 16-bit display. The point is a suite that is easier to read and maintain without losing any guarantee.

Today the rounding test checks `roundHalfEven` against a table. It then separately checks `toInt16(1.5)`, the two saturation limits and NaN. The case that matters to callers is the conversion, so I'll run the table through `toInt16` itself. Halves going to even (2.5→2, 3.5→4, the negative pair, 0.5→0) and 2.5000001→3 then describe the conversion directly. The separate 1.5 check adds nothing once those are there. This relies on `toInt16` rounding the way `roundHalfEven` does, which I'd confirm before trusting it. The three limit checks, 40000, -40000 and NaN, can sit in one assertion because they describe one property.

The `Gradient` fixture exists only to give a `steps` helper that assigns `txtRed`, `txtGreen` and `txtBlue`. I'd rather see the assignments inline, so each test says which box holds what. The fixture then reduces to an alias of `CoreFixture`. The triangle-wave test needs nothing beyond that.

The fractional-step test and the 16-bit snapping test describe one idea: only the colour drawn is rounded or snapped, and the running components keep full precision. I'll merge them and make the 16-bit part stronger rather than just shorter. The old version started from integers (130 green, 254 blue) with zero steps, so it never showed that fractions survive. Continuing with green 0.5 and blue 1.5 steps from the same test and starting at 129.5 and 252.5 lands on 130 and 254. The drawn colour must come out as `packColour(200, 128, 248)`, and `GreenValue` must be exactly 130, not snapped. Red has step 0, so it stays at 200.

For the locale test, two steps with six bad inputs become one step with "nan", "inf" and "abc". The result must still be Red, meaning all three count as zero. Then only green is switched to "2,5" under German. Red and blue still hold non-numbers, so they stay zero as well, and the green value 2.5 is the point. I drop "1e400", "" and "-inf" here. Those overflow and empty-text paths are probably covered by the shared number-parsing tests; that's worth a quick look.

In the colour-command tests, the cancelled-dialog check folds a pair of assertions together. Comments move to where the behaviour happens, such as the back-colour click leaving the drawing components alone. I'll write `Components(248, 128, 0)` instead of the braced form. I need to check that `Components` accepts parenthesised construction, since if it's an aggregate that depends on C++20 rules. The colour-bar test absorbs the 16-bit random test, so the random queue has to cover everything in order. It starts with the 0.5, 0.99999994, 0.0 used for the right-button canvas fill and the 0.5, 0.25, 0.75 for the left button. Then come three 0.99999994 for the 16-bit pick, then 0.5, 0.5, 0.03, 0.03 for the four explicit `RandomComponent` calls. The middle button should consume none; if it did, every later expectation would shift. The test name and a comment should say that 256 packs as White and that a gradient step holds it at 255 with directions turned down (-3).

What must stay pinned afterwards: every component expectation from before, the exact pixel count for the right-click fill, `Undo` equalling the snapshot, focus requests, and the 255 hold after stepping past 256. Merged assertions lose some failure detail. I'll accept that where the conditions form a single claim, and keep separate `EXPECT_EQ`s where a value is the thing being tested.